Two background-sync tests each repeat the same closing scenario. Both folders become available, the clock moves past the next recovery look, both folders are expected to be monitored in order, and the recovery task is expected to be gone. The copies can drift apart, and a reader has to re-read eight lines to see that the two tests end the same way. I want that shared ending expressed once, on the test fixture, so both tests read as what they mean. The tests must keep checking exactly what they check today.

The fixture already wraps the clock in `advance(seconds)` and gives `count` and `pathsOf` for inspecting service calls. The two tests still spell out their ending by hand: "WithOneOfTwoFoldersMissingRecoveryLooksEve…" and "TheRecoveryLoopFollowsTheFoldersBeforeItLo…". Each one locks `folders.mutex` and sets `folders.available` to kA and kB. It then advances 30 seconds and expects `pathsOf("startMonitoring")` to equal kA then kB. Last, it expects `backgroundLibrarySyncMonitorRecoveryTask` on the store's background sync to be false. The blocks are the same in both tests, differing only in the `f.` prefix.

I'll add a member function on `Fixture` with a name that reads like the scenario, and both tests will call it. A free helper that takes the fixture would also work. A member fits better, though, because it sits next to `advance` and `pathsOf` and uses them directly. The helper keeps the EXPECT_ macros rather than ASSERT_, so a failure still doesn't abort the test. That matters for the first test, which goes on to check `pendingSleeperCount()` afterwards. The mutex scope must stay tight around setting `available` and must end before `advance`. Draining events while holding the lock could deadlock against the recovery loop reading the folders.

The wait stays 30.0 seconds in both cases, as it is today. Each test is already positioned so that the next look falls within that window. I'll keep the checks in the same order. First the path list, which reflects cumulative calls, so kA from earlier plus kB now. Then the absence of the recovery task. A failure inside the helper will report the helper's line rather than the test's line. That's acceptable here, and SCOPED_TRACE could be added later if it proves confusing. No production code changes, and both tests should pass unchanged.